A book whose package names no table of contents, or names one that does not exist, is rejected outright today. It should still get usable chapters: one per XHTML spine page. Callers that must refuse a damaged NCX should still be able to.

Today ReadBookLayout returns -1 with a reason in *why whenever no table of contents can be read. That includes a spine with no toc attribute, a toc id missing from the manifest, and an NCX href that leaves the book. Such books can't be listed or protected, yet their spine already gives a sensible order. I'll add a `requireToc` parameter, defaulting to true so existing calls keep their meaning.

With requireToc set, an NCX the spine names but that can't be read still fails, unless a navigation document stands in for it. Otherwise the book falls back to one chapter per XHTML spine page. Image pages are not chapters. An empty or absent spine gives an empty chapter list, not a failure. The comment needs rewriting to match. The default-true choice matters because it keeps strictness for callers that still need a real table of contents.

The guide-based allowance in ProtectBook and its helper that picks chapters from the spine probably need to move onto this layout. That code counts free chapters plus guide pages, so the allowance changes. Its tests need new expected flags and counts: in the fallback, the guide's cover and contents pages are not chapters and the contents page stays free.

The ReadBookInfo tests should expect success and empty chapters for those four package cases. "NCX missing" and "NCX not well-formed" should still fail. The prefixed-element case comes out of the failure list, so its result now needs a look.